The ultrasonic-sensor check dialog holds its two detect-indicator bitmaps as raw GDI handles. It loads them in OnInitDialog and frees them by hand in the destructor. Other check dialogs and the factory tool do the same. This hand-written lifetime code is easy to get wrong: a handle can be missed on an early exit, freed twice, or leaked if the dialog is initialised again. The detect-indicator bitmaps should be owned by objects that free themselves. The indicators must still show the on and off pictures for the A and B channels exactly as they do now.

Today CPspUssCheckDlg loads IDB_USS_DETECT_ON and IDB_USS_DETECT_OFF with ::LoadBitmapA from AfxGetResourceHandle() into two HBITMAP members. It hands those handles to SetPicture in OnTimer according to bits 2 and 3 of the detect value, and calls ::DeleteObject on each in the destructor. The same pattern runs through the sensor check page, the check template page, the factory dialog and the DCON dialog, and those are being converted together. In this class the two members become CBitmap objects in the header. CBitmap frees its handle when destroyed, so the destructor keeps only the StopCheck call.

I am choosing MFC's CBitmap and its LoadBitmap(UINT) over a small custom RAII wrapper because the project already uses MFC types and CBitmap::LoadBitmap reads from the resource handle. SetPicture probably takes an HBITMAP, so passing a CBitmap relies on its implicit HBITMAP conversion. The ternary mixes two CBitmap lvalues, which gives a CBitmap& that converts cleanly. I should confirm SetPicture's signature still accepts that. If a load fails, the CBitmap holds null and the picture control gets null, the same as the raw handle did. If OnInitDialog ran twice, LoadBitmap on an object that already holds a bitmap would probably fail or assert rather than leak quietly, which is worth knowing.

A test should check that the dialog still shows the on bitmap when the bit is set and the off bitmap when it is clear, for both channels. It should also check that the GDI object count returns to its starting value after the dialog opens and closes.